The Receiver window's Y-factor cannot be trusted when the receiver's gain drifts. The live Y is taken against a single block picked as the cold-sky reference. Its σ is probably only the radiometer's noise floor, so gain wander shows up as error that the σ does not cover. Use this Y passes only Y and σ to the Measure window, so the log cannot say how the Y was measured or which blocks it rests on.

What is wanted:
- A reference built from many blocks.
- A guided off-on-off sequence.
- A σ that covers gain wander.
- The method and block span passed to the Measure window and written to its log.
- The blocks that were used flagged in the power log.

Today the window's UseY service takes two doubles, y and sigma, and the live Y is a YFactorReading. ReferenceClick pins one block: the existing test checks that Reference()->UtcStart equals the first block's start, and that ReferenceText shows that block's power. A single block is a thin base for a cold-sky reference. A Y computed against it says nothing about a gain that has moved since, and a σ built only from radiometer noise understates the real scatter.

I am replacing the reading with a richer estimate, YEstimate. It carries:
- YDb and SigmaDb.
- The radiometer's own σ, kept apart so a test can see that the total exceeds it.
- A Method string, such as "off-on-off, …".
- The block count.
- FirstUtc and LastUtc of the blocks it rests on.

UseY then takes that estimate. The Measure side receives a TakenY built from it, so it can log the method, the σ and the block span beside the Y.

The reference becomes the mean of every block so far. Its start now precedes the latest block, its end equals that block's end, and its power sits near the band level. I could have kept a single block and only widened the σ, but averaging is both cheaper in noise and honest about the span.

The Y logic moves into a panel of its own, ReceiverYPanel. Its core, LiveYFactor, steps through off, on and off. Each step waits for at least one finished block: a click that comes too soon must leave the prompt on its step rather than advance. After the sequence is done the method must begin with "off-on-off, ". A block taken while the source was moving is left out, which the test can see in the block count.

For pointing I compare the antenna's offset from the source with the beamwidth, using the BeamwidthDeg and SourcePlace services. The panel hides its off-source note while the offset is tiny. When the offset is large it shows the offset in HPBW, and Use this Y then puts a warning into the messages.

Rows the Y used should be marked in the power log. I do that on a UsedBlockFlagger thread so the window does not stall, which means a test has to poll. Flagging must touch only records inside the estimate's span, the flagged count must equal the estimate's Blocks, and nothing may be skipped.

Several other places follow from this:
- The Measure window's TakeMeasuredY now takes a TakenY.
- Its log grows method, σ and span fields, with times written to milliseconds as the power log writes them.
- Its list gains method and antenna columns.
- A typed Y can carry "± σ".
- The spectrum code and the text helpers move out of the window file.

The test I am writing uses a simulated receiver with gain_walk_db=0.05 and a fixed seed. It checks that the live Y lies within 3σ of 3 dB, that σ exceeds the radiometer floor, and that the method text is shown. It walks the off-on-off prompts "1 of 3", "2 of 3" and "3 of 3", and confirms that Use this Y stays disabled mid-sequence. After the sequence it checks that the off-on-off Y lies within 3σ of 3 dB, that the 0.25 HPBW warning appears, and that the measurement log record matches the estimate's method, σ (to 0.0001) and block times. Last, it checks that the power log's used flags fall inside the span.